Reading the WAL index header is slow on a hot path: it happens before every cursor move. Today it copies the header one byte at a time. It should copy faster and still return the same bytes, because per-step overhead adds up when scanning large tables.

Right now `walIndexHeader` returns false if `walIndex_` is null. Otherwise it issues an acquire fence and copies `kWalHeaderSize` bytes into `out` with a byte-by-byte loop. It runs before each cursor move, so that loop is pure per-step cost. The mapped region is page-aligned, so I can read it as 64-bit words through a volatile pointer and memcpy each word into `out`. The volatile read keeps the compiler from merging or dropping loads from memory that another process may be writing. Going through memcpy avoids an alignment assumption on `out`. A plain memcpy of the whole header would not give that volatile guarantee. Both paths keep the fence, and the early return for a missing `walIndex_` stays as it is.

The word loop runs `kWalHeaderSize / 8` times. If the size were not a multiple of 8, the trailing bytes would be skipped, so I need to confirm that before relying on it. I also need `<cstdint>` for `std::uint64_t`. A test should compare the output byte for byte with the mapped header, including after a writer updates it.